After writing firmware, the window waits for the written device to come back with no time limit. If the device never returns, the tool stays stuck on it and serves no other device. The wait should end after a bounded time, like the command line's --timeout. Tests need a way to shorten that time.

In claim(), Engine reads an environment variable to override the download silence limit, then returns the start problem. SM_A::step_A5 calls session.upgrade with UpgradeSession::wait_until_stopped, so only the device coming back or a stop ends the wait for the written device. I want the window to use a finite limit and have Engine own it. The default is written_device_return_limit_ms, kept in return_wait_limit_ms_. I read the override in claim(), next to the silence limit, using the same pattern.

I accept the override only when qEnvironmentVariableIntValue parses the value and it is above zero. A zero, a negative number or text that is not a number keeps the default. When the override is taken, I log it the same way as the silence limit, naming the variable, so a test run shows why waits are short.

Elsewhere, step_A5 has to pass the limit. On not_back it should emit a signal and return to A0. The presenter also needs the limit in seconds. A worker test should set the limit to zero, then check that NotBack is reported and that the next device is served without any read-back of the written one.